Deleting events from the right-click menu and toggling mute on the selection live in UI files, and they bypass the common edit path that every other selection edit goes through. Delete pushes its own undo snapshot and sets the modified flag by hand. Mute syncs the voices itself. The pending-delete path does the same. This logic should be a proper document operation, available to menus and shortcuts alike, and it should go through the standard begin/finish edit path so its bookkeeping stays consistent with Lock, Hero and Re-Render.

Right now `DeleteEvents` in the event menu logic filters the indices to the ones in range, sorts them highest first and drops duplicates. It then calls `EditRefused` and `PushUndoSnapshot`, removes the events with `DeleteEventsWithVoices`, clamps `selectedEvent`, checks the playback cache, settles the transport and sets `app.modified` by hand. `ToggleSelectionMuted` in the event commands does the same refusal and snapshot through a generic flag helper, then calls `SyncVoicesWithResults` itself. The menu header already says that Lock, Hero and Re-Render are operations in selection_edits.h. Delete and Mute are the odd ones out, and the empty ToggleSelectionHero/RerenderSelection section left in this file shows the move was only half done.

I am moving both into selection_edits, where they can use `BeginEdit`/`FinishEdit` and drop the hand-rolled refusal, snapshot and modified flag. Delete finishes with `EditReach::Document`, because the delete itself already dropped, renumbered and levelled the voices. Mute finishes with `EditReach::Voices`, so the one sync happens in `FinishEdit` and not in an explicit call. The generic member-pointer flag helper is not worth keeping with only mute left, so Mute gets its own direct toggle. The pending-delete path in the job handling should use `BeginEdit("Delete")` and only finish when `DeleteEventWithVoices` succeeds. The menu header loses the declarations and already includes selection_edits.h, which now serves Delete too, and the implementation needs `<functional>` for `std::greater`.

Tests should pin down the edge cases. Delete with out-of-range or duplicate indices should remove each event once and give one undo step. An empty or refused delete should return false with no snapshot. `selectedEvent` should clamp, and go to -1 when nothing is left. Mute should mute all when any event is unmuted, otherwise unmute all, and the voices should end up in sync.